Our TLS client cannot answer a server that asks for a client certificate, so any server requiring mutual authentication turns us away. We want to load a certificate and its private key from PEM text, with the key either before or after the certificate, for P-256, P-384, RSA and RSA-PSS keys. The client should present them, signing with a scheme the server accepts. When it has nothing suitable it should send no certificate and log why. Bad input should be refused with a clear message. This should be proven against OpenSSL and GnuTLS servers, not just our own code.

The interop tests in this file start OpenSSL and GnuTLS servers with our test keys and check that the client handshakes and echoes data, including when a signature scheme is forced. In all of them the client authenticates only the server. Nothing tests a server that sends a CertificateRequest. The client needs a credentials object: a certificate chain in DER, the signature schemes its key supports, and a `sign(scheme, data)` call. It gets these from PEM through `ClientCredentialsFromPem` and receives them through `TlsConnection::SetClientCredentials`. The tests pin down both.

For parsing, I check each key fixture in both orders, key first and certificate first, because tools write them either way. The supported schemes must be exact. P-256 gets only 0x0403 and P-384 only 0x0503. An rsaEncryption key gets the three rsae PSS schemes and then the three PKCS#1 ones. A PSS-only key gets 0x0809 to 0x080B. Interop alone would not catch a bad signature under a scheme the servers never pick. So for every scheme I sign a fixed transcript and verify it with our own `VerifySignatureScheme` against the leaf from `ParseCertificateChain`, which needs the certificate header included. A scheme the key cannot make, 0x0203, must give an empty signature.

For refused input, the message text matters, so I match substrings. These are: a key with no certificate, an empty string, a certificate with no key, and a key that does not belong to its certificate. That last one is tested twice, P-256 with a P-384 key and RSA-2048 with RSA-4096. The messages name the certificate's key type. The 4096-bit key file is probably already among the fixtures, but that needs a look.

Mutual success runs against OpenSSL with `-Verify 1 -CAfile` set to the client's own self-signed certificate. The server key differs from the client key, so the two do not get mixed up. I assert on the logged `SendCertificateVerify(` followed by the scheme hex, so the chosen scheme is visible. I expect 0804 for an rsaEncryption key, since PSS is preferred over PKCS#1. GnuTLS runs with TLS 1.3 disabled, so the TLS 1.2 CertificateRequest path gets covered too. It is skipped when `gnutls-serv` is missing. A small `credentialsOf` helper turns PEM into a shared pointer and fails the test on a parse error.

The refusal cases all use a server that trusts only the P-384 certificate and sets `-verify_return_error`, so it always ends in an alert. What differs is the client's log line. With no credentials, it says none is configured. For an ECDSA key, the restricted `-client_sigalgs` leave out ECDSA, and the line reports the certificate types (01). The PSS-only key cannot make any offered scheme, and the line lists 0804 and 0403 in the server's order. An RSA certificate the server does not trust gets alert 48 back. I assert on those exact strings, including the "CSTA" state tag, because they are what users see when debugging.

On timing, refused handshakes must not hang. I pump until an alert or failure with a ten-second limit, then require `AlertReceived()`.